The loading screen does not reliably preload the pictures that level object kinds use. Each kind lists its own pictures, but the loading screen keeps its own list, which can drift, so a new kind's pictures may be loaded late. The loading screen should preload every kind's pictures, load each picture once, and keep them in the same file-name order the rest of the game uses.

The kinds list is meant to be the one place a kind lives. Tests already check that the level builds each kind as its factory does, and that types without a kind stay plain objects. Each ObjectKind carries a `pictures` list and a `name`. The loading screen's set of pictures probably still comes from a hand-kept list, which is exactly the kind of drift the kinds list was meant to end. I would rather have LoadingMenu build its preload list from ObjectKinds::all(), merge that with whatever else it already loads, drop duplicates, and sort with FileNameOrder. Keeping a second hand-edited list plus a test that compares the two would still leave two places to edit. LoadingMenu needs a static getPreloadedPictures() that returns a random-access sequence of strings, so tests can read the list without building the scene.

Two properties need pinning down. First, every picture of every kind, including the plain-object kind at the front of all(), appears in the preloaded list, and a failure names the picture and its kind. Second, for each adjacent pair the earlier entry strictly precedes the later one under FileNameOrder. That one check covers both ordering and uniqueness, since a duplicate pair fails strict ordering. It only works if FileNameOrder is a strict weak ordering whose equivalent names are really the same file, which needs a look. An empty or one-entry list passes the ordering check trivially, but the coverage test guards against that.